The texture composition pass does too much redundant work per pixel. For every output pixel it computes a fresh clamped source address, a destination address and two indexed glow lookups, even though all of these move along a row in a regular way. Composition runs over every pixel of the window, so it should be faster on large images while the output stays identical.

Today `composeTexture` walks the window one row at a time. Inside the x loop it calls `source.clampedPixel(x, y)`, `destination.pixel(x, y)`, and `GlowPlane::at(x, y)` for halation and bloom. Each `at` recomputes the same row offset, `(y - m_window.y1 + 3 * m_box) * m_width`, for every pixel. That per-pixel address arithmetic is pure overhead. I can hoist it to once per row: take a source row pointer at `from.x1` (with `from` being `source.bounds`), get halation and bloom row pointers, and set a destination pointer at `window.x1` that steps by 4 floats. To support that, `GlowPlane::at` becomes `row(y)`, which returns a pointer to the start of the window row.

The source side needs care because the window can reach past the source bounds. The row pointer only handles y. For x, I clamp into `[from.x1, from.x2 - 1]` and offset from `from.x1`, so the horizontal clamping matches what `clampedPixel` did before. I'm assuming `clampedPixel` clamps y as well. Glow rows are indexed by `x - window.x1`, which matches the old `at`. The halation and bloom pointers are null when those effects are off, and they are only dereferenced under the same flags. Any other callers of `at` need to move to `row`. A test should compare the output before and after with a window that sticks out past the source bounds, with each combination of halation, bloom and grain turned on.